The gain-change meter repaints far more than it needs to on every meter tick. The housing, the "GAIN CHANGE" caption and the faint glow outline are all filled over areas that the opaque well then paints straight over, so much of the fill work for each frame is thrown away. The VU meters and the housing shadow waste work in the same way. I want the meters to skip fill work that ends up hidden, so that constant animation costs less. The composed frame must stay identical, bit for bit, to a plain full repaint of the same state.

Right now `QuenlowGainMeter::paint` calls `drawHousing`, draws the caption and strokes the glow outline, whose alpha follows `gain`. Only after all that does it fill `well` with the vertical gradient. Every pixel inside the well gets painted by the housing first and then overwritten. The well rectangle and `b` come from `w` and `h` alone, and `gain` is a relaxed atomic load. All three can be worked out before any drawing starts, so I can move the housing, the caption and the outline below them without changing what gets drawn.

I'll put those three earlier draws in a block that marks part of the well as covered, so fills skip it. Changing the draw order isn't an option, because the well has to end up on top. I'll use `well.reduced (2.5f)` instead of `well` itself, because the well is a rounded rectangle with a 2.5 corner radius. Pulling every side in by the radius leaves a rectangle the fill covers completely. The rounded corners and the anti-aliased edge pixels stay outside it and are still painted underneath as before. This only holds if the well gradient between `wellTop` and `wellBottom` is fully opaque. That probably is the case, but I need to check it before I rely on it. The VU meter gets the same block, and so does the shadow inside `drawHousing`, which its body covers apart from the bottom rows and the corners. The editor also needs each child to paint through the shape-clipped context, and only when that child has no cached image of its own.

For the test, the frame composed from partial repaints has to equal a full repaint with every such shortcut turned off, bit for bit, on each tick. That way an area marked as covered that doesn't really cover its pixels shows up as differing pixels. The existing check that an idle panel paints nothing at all should still pass.